When a purchase needs the card password, the sales window checks the typed password with its own lookup of the card before the charge, outside the charge itself. The charge then runs on its own read of the card. If the card's password changes, or the card is deleted, between the two reads, the check and the charge look at different data. Stray blanks around the typed password also make a right password fail. The password should be checked on the same card row the purchase charges, with blanks around the typed text ignored. A wrong password should charge and write nothing, and the card number should stay selected ready for the next swipe.

Today `BitBtn1Click` calls `passwordAccepted(cardNo)`. That function shows the `mima` prompt, reads the card with `card_table::find(DM1->db(), cardNo)` and compares `card->password` with `mima->EnteredPassword` exactly. Only after that does `consume` open its transaction and read the card again through `requireCard`. So the password is checked against one read and the money is taken from another. The comparison also fails when the operator types blanks around an otherwise correct password.

I want the check done inside `consume`, in the same transaction as the charge. The `Purchase` gains an optional password: present means "ask", absent means no check. In `consume` I look the card up once with `card_table::find`. If a password was given and the card is missing, or its stored password differs from `text::Trim` of the typed one, it throws a new `WrongPassword`, a `Refusal` carrying `WrongPasswordText`. Otherwise a missing card gets `CardGoneText` as before. The stored value is compared as it is; only the typed text is trimmed. The password test comes before the balance test, so a wrong password on a balance too low to cover reports the password and not the balance. I could have kept the check in the window and only trimmed it there, but that keeps the two separate reads.

The window keeps only the prompt part. `enteredPassword` returns the typed text, or nothing when the operator turned the check off or left the prompt. The focus-and-select step moves into `awaitNextSwipe` so both exits share it: leaving the prompt, and `WrongPassword` caught ahead of the general `Refusal` handler. That way a wrong password does not fall into the branch that reloads the card display. The header needs `<optional>` and the new declarations.

The tests should cover: no password asked; right; wrong; letter case; blanks around the typed text (accepted); blanks in the stored password (refused); empty or NULL stored with nothing typed (accepted, probably because the lookup reads NULL as empty, which needs a look); something typed against none stored; wrong-before-insufficient; and a deleted card with and without a password. Each refusal must leave no open transaction and no business data changed, and only password failures may be `WrongPassword`.